A stored lane-order (LaufMatrix) text that is malformed is used as it stands, which can leave lanes missing, repeated or out of place. Such a text should fall back to the sensible default. Callers also need one place to get the default text of any known key, and the default user data folder.

Today LaufMatrix(anzahl) reads the stored text for that lane count and falls back to LaufMatrix4 when the count is outside 1..8. As far as the header says, it does no check on what it reads. A hand-edited or damaged settings file can therefore hand the race logic a lane order that drops a lane, repeats one, or does not start with lane 1 and end with lane 2. I want LaufMatrix to check the text and return the default when it does not name every lane exactly once, starting with 1 and ending with 2.

That needs the default in a form the checker can reach. Rather than keeping a second table just for the matrices, I am adding one static standardWert(schluessel). It covers the bulk-load keys, DatenBank, LaufMatrix1..8, MeineFarbe1..6, MeineFontFarbe1..6 and ComPfad1..10, and returns empty for an unknown key. I am also adding standardDatenOrdner() for $XDG_DATA_HOME/Pistorelle, which the "@" defaults such as BilderPfad and the Ton* sounds probably resolve against. Tests should pin down a text with a repeated lane, one with a missing lane, one with a wrong first or last lane, and an empty text, all giving the default. They should also check that a count outside 1..8 still reads LaufMatrix4, and that standardWert gives the expected default for each listed key and empty for an unknown one.